When the message server behind the one-login channel dies and stays down, the client keeps trying to reconnect to the same dead host and port forever. The service can name another live message server, but the client never asks it and never uses its answer. The one-login channel should move to whichever message server the service names, so users stay reachable after a server node is lost.

Today `reconnectOneLogin` always drops the client and retries `oneLoginHost_`/`oneLoginPort_` after `kReconnectDelayMs`. The `renewed` handler from `LoginRenewal` only reconnects to those same stored values. So once a node is gone for good, nothing ever changes the target. The renewal answer can carry a `chat_server` field, which the renewal side now stores into `LoginInfo::current().oneLoginServer`. I could re-ask the service on every failure, but that would load the service on each short blip. Instead I count failures in `oneLoginFailures_` and call `renewOneLogin()` on every second one, as long as `renewal_.busy()` is false. I reset the counter when state 1 (connected) arrives. If a renewal is already busy, I fall through to the plain retry.

In the `renewed` lambda, I parse `oneLoginServer` with `ServerAddress::parse`. I only adopt it if the host is non-empty and the port is in 1..65535, then narrow the port to quint16. An empty or malformed value keeps the old address. I still need to check what `renewOneLogin` does when the service is unreachable, so the odd-numbered retries keep the channel going. A test should fail the server twice and assert that a renewal is issued. It should also check that a renewed answer with a new `chat_server` makes the next connect go to the new host and port, and that a bad address leaves the old one in place.